On Windows, closing the console window while the server is serving does not give it a clean stop. The data folder lock and the store may still be open when the process ends. The server should close the store and release the data folder whenever the console closes, so the folder is left in a consistent state.

Today main builds `server::StopSignals` near the end, after the data folder lock, the store, the backends and `CleanStop` are all set up. Locals are destroyed in the reverse order of construction, so the stop signals object goes away first. The new comment gives the reason this matters: on Windows, the console's close ends the process as soon as that object is gone. By that point the store and the `DataFolderLock` have not been torn down yet. The fix is to construct the object before anything it must outlive, so that it is destroyed last.

I keep it in a `std::optional` and emplace it only when `line.serve` is set. Token subcommands run beside a serving process and should not install their own stop handling, just as they take no lock. The connect to `CleanStop::begin` stays where it is, but now goes through the optional. That connect only happens on the serving path, so the optional is always engaged there. A test should check that a console close while serving leaves the lock released. That is probably hard to automate, so it is likely a manual check on Windows.